The tests reach straight into the Calendario window for its controls: the day, month and year boxes, the buttons, the tone and seal images. Every test therefore depends on the window's own member layout. We want the tests to find those controls through one separate view built over a window, held next to it by the test fixtures and the fuzz session. Then the window class can change inside without every test needing edits, and checks can read controls without a mutable window.

Right now this parametrised test keeps, for each case, a pointer to a QLineEdit member of Calendario. It is one of &Calendario::dia, ::mes or ::año. The test dereferences the fixture's window with (*p.ventana).*e.caja to get the box it types and pastes into. The cases cover an emoji that fits in an empty box, one that no longer fits after a digit (dia) or after three digits (año), and pastes that are cut before the emoji or kept whole. Those expectations are about input limits, not about where the boxes live, so they should not move.

The fixture Ventana_en_dia now carries a Controles c built from *ventana. Its helpers already go through c.dia, c.Boton1, c.tono and c.Arreglo_de, and the shared checks like Visibles and Invariantes take a Controles. So the member pointer in Entrada becomes QLineEdit* Controles::*. The case table points at Controles::dia, ::mes and ::año, and the lookup becomes p.c.*e.caja.

I could keep reaching through p.ventana, but that defeats the point: Calendario probably stops exposing those boxes publicly. Using c keeps one route to the controls across all tests. The pointer type must match exactly, because member pointers to one class don't convert to an unrelated class. Since c refers to the fixture's window, it must not outlive it. That is why the session resets c_ before ventana_. Here both live inside p, so order within the fixture matters. The fixture declares c after ventana, so it is built after and destroyed first.